The exporter only makes turntables: the eye turns once around over a fixed number of frames. Users also want to animate a single parameter from one value to another, with or without the turn. When such a run stops partway, the report should give the value that frame held as well as the angle.

Today the export header's TExportOptions has only Frames, FrameMs and FixedLight, so ExportTurntable draws Options.Frames frames with the horizontal angle turning. TExportEnd records only the stopped frame and its AlfaText. To animate a parameter, the options need a way to say whether the eye turns at all, plus an optional TParameterAnimation, which is why this header includes Turntable.h. When an animation is given, its own frame count should replace Frames. A single TotalFrames() accessor keeps the progress reporter and the drawing loop from each working that out on their own. TExportEnd gains ValueText so the command line can print something like "t = …" next to --alpha.

The export code has to pass Turn, FixedLight and Animation through a frame plan to DrawTurntable, and copy ValueText from its end. The caller builds the progress line from TotalFrames() and fills TExportOptions with Frames, Turn and Animation. Tests should check that TotalFrames() follows the animation when one is set and falls back to Frames when it is not. They should also check that a mid-animation stop reports the right frame and value.